Undo of a rename run goes by names alone. If, after the run, a renamed file is moved away and something else now sits at its new name, Undo takes that in its place: another file, a folder, a link back to the moved file, or a pipe. If two renamed files are swapped by hand, Undo gives each one the other's old name. Undo should rename back only the very file the run renamed. Where that file is no longer at its new name, Undo should leave the name alone and say in its message that the file was replaced or moved since the rename.

Undo after a run puts old names back on whatever holds the new names. The existing test whatCannotGoBackIsNamed covers one way this can fail: the old name is taken by an intruder, Undo leaves it, and the message names what could not go back. The other way is probably not covered yet. Nothing checks that the thing at the new name is still the file the run renamed. So a plain file written there, a folder made there, a symlink, or a FIFO would probably all be renamed to the old name, and two files swapped by hand would trade names on Undo.

My fix is to have the run keep, for each rename, the identity of the file it moved. Undo then compares that with the identity of what the new name holds now, without following links. A link to the moved file has to count as a different thing. If identity were read through links, the link would resolve to the right file and pass the check, and then the link itself would be renamed to the old name. The header-read code now hands back a NativeFs::FileIdentity beside what it read, so probably the same kind of identity is available for the run to store. I still need to check how the run record keeps entries and add the identity there.

The code suggests other checks, and I reject them. One is to compare content, such as the title in the header, against what the run saw. That fails for a swap of two files with the same header, and it means opening a pipe, which can block. Checking only that the new name exists and is a regular file lets a swapped file or a file with the same name through. Identity taken from metadata avoids opening anything, and it treats a folder, a pipe and a link alike: none of them is the renamed file.

Edge cases. When the file is gone and nothing replaces it, the name is "moved" and gets the same reason text. That matters for the pipe case on systems without mkfifo, where the new name simply stays empty. In a swap, both entries fail, and neither old name gets created. An entry that fails this check must not block other entries: Beta, untouched, still goes back.

The message keeps the title "Undo". Each failure gets one line of the form "'Alpha.nsf' could not get back 'a.nsf'", and that line carries the reason "replaced or moved since the rename". I should check how the existing Undo message builds its lines, so that the new reason fits the same shape.

The test, onlyTheFileTheRunRenamedGoesBack, is data-driven over five rows: another file, a folder, a link to the renamed file, a pipe, and the other file. It renames a.nsf and b.nsf with the format "%T.nsf", then disturbs Alpha.nsf as each row says and records the disk state. It then asserts several things. Exactly one message appears, titled "Undo". There is exactly one line about Alpha, and it contains the reason. For the swap, there is also a line about Beta and the disk is unchanged. Otherwise the message has two non-empty lines, and only Beta.nsf has returned to b.nsf. In every case a.nsf must not exist afterwards, which pins down that nothing at the new name was moved onto the old name.